When a show is saved, media files the user picked are hard-linked into the package. The package and the user's original then share the same bytes, so editing that file in place silently changes the saved show. Saving in place also overwrites the package even when another program has saved over it since we opened it, and their work is lost without warning. I want a package to hold its own copies of outside media. A save in place that finds the document changed on disk should refuse with a "changed on disk" saving error and leave the package untouched. The user can then choose to save anyway.

Right now `PackageWriter::build` tries to link every media file. It asks `fault(Step::LinkMedia)` and then calls `FileOperations::linkFile`, and it copies only when linking fails, for example with EXDEV across file systems. The test even asserts that the package's `Media/x.wav` has the same inode as the user's `a/x.wav`. That sharing is the bug. Any program that rewrites the user's file in place writes straight into the show, because a hard link is the same file under two names.

I don't want to drop linking entirely. Saving in place from the package's own media is the common case, and copying every large audio file on each save would be wasteful. The old package is removed once the new one is swapped in, so a link from it leaves the new package as the only name of those bytes. The rule is therefore: link only when the source lies below the package this save replaces, which I check with `PathIdentity::isBelow(media.source, packagePath)`. Any other source gets EXDEV, so it takes the existing copy path. I reuse the fallback rather than adding a second copy branch.

The tests need to pin this down. The new-package test should assert that the inode differs and that the link count is 1. It should also open the original for in-place writing, overwrite its start with "FIRST", and check that the original reads "FIRST x" while the package still reads "first x". The save-in-place test should check that the link count is back to 1 after the old package is gone. The "copied where linking fails" test no longer means anything for outside files, since they are never linked. It has to first write a package, then save from that package's own `Media/x.wav` with `Step::LinkMedia` failing with EXDEV. It then checks that the file still reads "first x" but has a different inode than before.

For the changed-on-disk case, `write` takes an optional expected `FileState` of the package's `document` and an optional out-parameter for the state it writes. It compares the current state before staging and again after `build`, just before the swap, because another writer could land during a slow copy. A mismatch returns `SavingError::changedOnDisk`. I read the state of the staging `document` before the swap. The staging folder moves whole, so that is the state the new package will have, and I report it only when the save succeeds.

Edge cases for the test. On refusal, `written` must stay empty. The package tree must be exactly what it was, and the shows folder must hold only `Show.pondra`, with no staging leftovers. The error should have domain "Saving" and code 8. Passing the state actually found on disk must let the save go through, and the returned state must equal what `fileState` then reads.

Beyond this file, the document has to record its disk state when it reads the package, and the controller has to pass that state on a plain save. It should let the user force the save after being asked, adopt its own written state afterwards, and pick up the new state on revert. Save As should not pass an expectation, since the panel already asked. Those changes come with this one; the controller tests probably cover them.